The sky-light integration tests copy the test data and start the engine and world again for every single test. That start is the costly part of each test, and the suite repeats it for every case. All of these tests look at the same hall with the same flat floor, so they could run against one world that is started once per suite, with each test putting back whatever it changes. The suite should also keep running correctly when the tests are split across shards: a suite that shares its world has to stay whole on one shard.

Today SkyLightRun::SetUp calls DeviceWorldRun::SetUp, which builds a fresh data copy and a fresh engine. It then overwrites floor_tiles.dds and floor_tiles_normal.dds with the flat paint_normal.dds, writes a mid-grey detail_grain.dds, and calls StartShown(5), which starts the world and shows five frames. Every test pays for all of that. The base class is gaining a sharesTheWorld_ switch and a NewWorld() query. When the switch is set, the first test creates the data and engine, and later tests in the suite find them still alive until TearDownTestSuite.

So I set sharesTheWorld_ = true before calling DeviceWorldRun::SetUp. The texture overwrites and StartShown only need to happen once, so they go inside if (NewWorld()). Writing the textures again after the world is running would do nothing anyway, because they are probably read only when the world loads. The five settling frames still have to run before every test, since each test needs a shown, steady picture. I therefore split them out of StartShown and run them with Frame() outside the branch. The surrounding settings (DrawShadows, DrawAnimatedShadows, UsePS20 = false, HoldStill(false)) are globals that each test's set-up assigns, so they stay outside the branch too.

Sharing the world only works if no test in this suite leaves the world changed. The companion suites show what that takes: AmbientLitRun saves and restores the alcove's bVertexColor and every object's bItemDropped, and the overlay and water suites delete the skinned objects they spawn. For the sky-light tests I still need to check each case. Where a test spawns or edits objects, it has to undo that. Globals it saves through support::Restore are already covered. Separately, because the clock now runs on from the previous test, no assertion may depend on absolute time since the start.

GAMERUN_SHARED_SUITE(SkyLightRun) keeps the whole suite on one shard, so the first test always builds the world for the rest. The existing assertions stay unchanged. The real check is that every test passes both alone and in suite order, for example the shadow-darkens-floor case run after the others. That shows each test leaves the floor and the lighting as it found them.